The workspace inspection struct and the directory-listing entry still use camelCase field names such as isDir, hasJson and childWorkspaces. The surrounding C++ code uses snake_case for names like is_ignorable_name, inspect_workspace and list_dir. These members should be brought in line with that style. The JSON that clients read must keep its current camelCase keys.

WorkspaceInspection carries exists, writable and six camelCase members: isDir, hasJson, hasGenshinDir, hasHsrDir, entryCount and childWorkspaces. DirEntry in the listing code has a camelCase isDir next to name and size. Everything else around them is snake_case, so these fields are the odd ones out. I rename them to is_dir, has_json, has_genshin_dir, has_hsr_dir, entry_count and child_workspaces, and rename DirEntry's isDir to is_dir. Member types, defaults and order stay as they are.

The risk is the wire format. Both to_json functions write keys straight from these members, and the key strings have to stay "isDir", "hasJson", "entryCount", "childWorkspaces" and so on. I only change the right-hand side of each assignment. Every reader of the old names has to follow: inspect_workspace, list_dir, the inspection and folder tests, and the benchmark's entry-count check. Any other users should be found with a rebuild. No behaviour changes, so the existing tests should pass unchanged apart from the member names and the folder tests' error-text helper. The JSON output tests, wherever they are, should keep pinning the camelCase keys.